The Preferences dialog's OK button does not always reflect whether the entries are valid right away. Switching the glucose unit or the language rewrites the hypo and hyper targets but leaves the OK state as it was. Ticking the lockout box with no password should disable OK at once. Pressing Enter on another page should then bring up the Account page with its warning. The dialog tests also need to match real behaviour: mmol/L to mg/dL rounding, the export date order after switching to Finnish, and how clicks and focus are exercised.

Today `GlucoseUnitChange` converts the hypo and hyper texts with `ConvertTargetOnUnitChange` and only then sets `FShownUnit`. Nothing revalidates afterwards. The comment says the key filter follows `FShownUnit`. If the validation also reads it, any check fired by the `setText` calls judges the new numbers against the old unit. And with no explicit check at the end, OK keeps whatever state it had before the switch. `LocaleUIUpdate` has the same gap: it swaps decimal separators in the entries and stores `FOldFmt`, but never reruns the check. I want `FShownUnit` assigned before the texts are touched, and `Validate(false)` called once both conversions and the separator swap are done. The `false` probably means "update the state quietly, without jumping pages or showing warnings", but I still need to check that.

I could revalidate from each edit's text-changed signal instead, which the code partly suggests. But during a unit switch the first edit would then be checked while the second still holds a value in the old unit. One explicit call after both are rewritten avoids that intermediate state.

The tests need to follow. In the lockout test, OK should already be disabled right after ticking `CheckBoxPass`, since the password is empty. The old helper `Ok(d)` probably clicks the button, and a click on a disabled button does nothing. So the path to the Account page must come from pressing Return in `EditHypo` while the Glucose page is current. After that, the dialog should still be visible, `PageControl` should be on index 2, and `LabelPwNotValid` should show. How the dialog handles Enter when OK is off still needs a look to be sure that path really runs. The "case counts" check stays: "Abc" against "abc" keeps OK off, and matching texts turn it on. I set the password texts with `setText` rather than `keyClicks`; the point is the comparison, not typing through a key filter.

I swap `QTest::mouseClick` for `click()` on the check box and the export radio buttons. A synthetic mouse click depends on the widget being laid out and exposed at a real position. `click()` drives the same toggled and clicked path with no dependence on geometry.

The focus case is similar. `TvFileWorkCompleteDlg` calls `setFocus` on the close button in its constructor, before the dialog is shown, so it probably does not hold. Moving it into an overridden `FormShow` puts it where the dialog is actually visible. The test then asks `focusWidget()`, not `hasFocus()`. That way it does not depend on the window manager making the dialog the active window.

Two expectations were simply wrong. Converting "3.9" mmol/L back to mg/dL gives 71, not 70: the single decimal loses enough that the round trip does not return to the start. I add "3.8" giving 69 to pin the rounding from the other side. The Finnish-language unit test therefore expects "71" in `EditHypo`, with `EditHyper` still "200". In the Finnish export, the date format setting keeps its index, which is month first, and only the separator becomes the Finnish one. So the CSV line should start "03.01.2024", with "5,6" for the value. The tests should pin exactly these outcomes: OK tracking validity immediately, Enter leading to the Account page, the rounding, and the date order.